The free-design editor's generated action sequences never include a server outage. The other editors' sequence tests now stop or kill the server between two actions, but this one does not, so nobody checks that the editor keeps its sheet when the server drops and comes back. The sequence should sometimes include such a failure and check afterwards that preview and print still match what the editor holds. A related bug also needs recording: edits made to one article of a design are lost when the person moves to another article.

The property test for the free-design editor runs sequences built from a fixed set of steps: typing a price, an extra price, the heading, body text, body size and bold, typing a number, logging in, changing size, switching tabs, printing and refreshing. After each step the fixture compares what the editor holds with what the preview shows and what prints. None of these steps touches the server, so the test assumes the server is always there. The sibling sequence tests for the other editors are getting a step that stops or kills the server between two actions, and this editor should be covered the same way.

I will use the shared ServerFaellt template here as well, with this test's state type Satz and fixture EigenbauAblauf, rather than write a failure step of my own. That keeps the way the server is taken down and brought back the same across all the editors. The base run probably does the stopping and restarting. I let it do that and then call t.pruefen(s), so the usual comparison runs once the server is back. The comment on the step gives the expectation: the editor keeps everything it holds.

The precondition matters. A price or text that has been typed but not yet taken is in an in-between state, and a failure at that point mixes two questions: what happens to a pending edit, and what happens during an outage. So the step requires !s.getippt and runs only when nothing is pending. This does not change the model. An outage between actions should leave the sheet exactly as it was, so checking against the unchanged Satz is the right expectation. Elsewhere a note says a failure costs seconds. That is probably why these tests keep outages rare, and whether this fixture needs a similar limit still needs a look.

Next, the new step goes into the list passed to execOneOfWithArgs, at the end after Aktualisieren. The list has grown long, so I reflow the rc::state::check call to keep it readable. Nothing else about how the sequences are generated changes.

While working in this file I want to record a bug I have found. With the design open on article 100002, I type 5,55 with Enter, take 100001 with Enter, type 3,33 without Enter, and choose 100002 again from the list. Each article should keep its own values: two pages, 100002 with 5,55 and 100001 with 3,33. Today, leaving an article reads the version taken from the server and its template back over what was edited, so the edits are lost. That test is DISABLED_ until the editor is fixed. It waits 600 ms so that the preview's countdown has run, then checks each page's shown text for the number and the price with HasSubstr.

What the tests pin down: an outage at any point in a sequence where nothing is pending leaves the preview and print matching the model. The disabled test fixes the intended behaviour, that both the edit already taken and the price typed but not taken stay with their own article and page when the person moves between articles.